Setting a map stack's "file" to another map, or loading it through the prototype, deletes the old layers while their script items still point at them. Saving those items afterwards reads freed memory. Items should keep working after a reload: they should show the matching new layer, or nothing.

Today `MapLayer` has a defaulted destructor. When `MapStack::setPath` clears the stack for a new file, each layer dies while its `TollbeckScript::Item` still holds it as its object. Any later save or attribute access then goes through a dangling pointer. A layer can also be deleted outside a reload, probably for example when a move is refused, so relinking only inside `setPath` would not be enough. The layer itself has to detach from its owner when it dies. In the destructor I'll check `item()` and, when there is one, call `attachObject(nullptr)`, so no path can leave an item pointing at a freed layer.

That alone leaves the items empty after a reload. So `setPath` should remember the item at each index along with its layer kind. After reading the new file it should reattach each item to the new layer at the same index only when the `typeId` matches. A test should check that an image layer at index 0 is reattached, that index 1, now a path layer, is left with no object, and that the prototype's load behaves the same.